The sql command has three gaps. A script saved as UTF-16 by a Windows editor can't be run. A UTF-8 byte order mark is a problem. `GO 3` doesn't repeat a batch. A failed batch doesn't say where in the script it came from. Scripts written for the usual SQL Server tools should run unchanged and give errors that can be located.

Today SplitBatches hands back plain strings, one per batch, cut at lines holding only GO. So a count after GO isn't understood, and the caller can't tell which script line a batch began on. I'll have it return a small record per batch: the text, the 1-based starting line and a repeat count, with 1 as the default. That lets the runner repeat a batch and report errors as file:line, as the new help footer promises. A GO line with a count still splits like a bare GO, and batches of blanks only are still dropped. The starting line has to count the lines skipped before a batch, and probably the blank ones too.

Encoding handling goes in its own step, ScriptTextAsUtf8. It drops a UTF-8 BOM and converts BOM-marked UTF-16, returning false if the text ends mid-character, such as an odd byte count or an unpaired lead surrogate. Both endiannesses need handling.

Callers of SplitBatches need updating. The runner has to loop over repeat, keep going after a failed batch, and set exit status 1. Tests should cover `go 3` in mixed case, first-line numbers after leading blank lines, both BOMs, and a truncated UTF-16 input.